The demo data generator computes VAT with its own private rate table, separate from the one the program uses everywhere else. If the two ever drift apart, the demo documents will carry VAT amounts the real totals code would not produce. The demo should draw its rates from the program's single VAT table.

In this file, each document line adds to d.vat an amount computed with the demo's own VatRate(d.vatcode), on the cost for purchases and on the sum otherwise. That function lives in the demo helpers and has its own fixed array of five rates, 25, 15, 12, 8 and 0, with 0 for out-of-range codes. The real document totals and the ledger compute VAT from the shared table in vat_rates.h. That table is moving from the sales register to the ledger under the ledger namespace, since the ledger entries already take their rates from it. I want the demo to call ledger::VatRate through that header and to drop its local copy from the demo helpers, so only one rate table remains.

One detail needs care. The shared function takes a QVariant, and the existing tests pin that a null code gives 25 and -1 gives 0. Passing the demo's int code to it should give the same results, because the test shows -1 maps to 0 and the demo already returned 0 out of range. The ledger-writing demo file needs the same switch. A test should check that the demo line VAT matches what SumDocumentTotals computes for the same lines.